The program can only measure on a live camera, the demo or snapshots. Today a positional picture on the command line is accepted only for --find-scale. I want to name one or more picture files at launch and measure on the first one instead of a camera, so existing photos can be measured too.

Right now the launch options header lists the flags and keeps findScale and findScalePicture. The parser registers a single optional positional "[PICTURE]" described only as the picture --find-scale searches. Nothing records a picture to measure on, so main has nothing to hand to the window. I will add a plain QString picture member, empty meaning none, that holds the first positional argument. I keep findScalePicture separate rather than overloading it, because a scale search answers without a window while measuring needs one. I also update the header comment so the command line it describes includes the picture files.

Several pictures may be named, and only the first is used. An empty list leaves picture empty. main then calls window.openPicture when picture is non-empty, after the cameras connect. Tests should pin down that no positional leaves picture empty, that one file sets it, and that with several the first wins.